Under Wine with no window manager running, closing the main dialog stalls for up to two seconds before the program exits. This happens after Close, after an aborted unzip, and after handing off to the archiver. The window stays on screen for that time and the process is slow to return, which hurts scripted and automated runs. When nothing is meant to follow the dialog, the program should end at once, with the same exit code as now. When a command is to run after a successful unzip, that step must still take place as it does today.

Today every path that finishes the main dialog calls EndDialog directly: the IDCANCEL button, the unzip routine when it gets a nonzero result, and IDC_RUN_ARCHIVER once run_archiver succeeds. EndDialog hides the window first. Wine then waits up to two seconds for a window manager to withdraw the hidden window, and when there is no window manager that whole wait is spent. The stall comes from hiding the window, not from any work of our own.

The fix is to skip the hide when nothing comes after the dialog. If the process ends while the dialog is still visible, the system tears the window down along with the process, on Windows and under Wine alike, so the user sees no difference. I'll add an end_program next to stub_main. It releases the session and the front end, then calls end_process with ctx.exit_code. It is marked noreturn. A small close_main_dialog helper calls it unless ctx.output.unpacked and ctx.config.run_command are both true, and only in that case falls through to EndDialog, because stub_main must regain control to launch the command. I prefer this to a Wine-specific workaround: it needs no platform detection, and it reuses the same release steps the normal exit path probably performs. Those steps still need a check to confirm they match what stub_main does after the dialog returns.

Edge cases need care. The unzip-abort path sets ctx.exit_code before closing, so the nonzero result still reaches the process exit. The archiver path probably leaves unpacked false, so it ends immediately. That should be checked, along with whether run_archiver leaves anything still in use that the release steps would free too early. Tests should pin the exit codes for Close, a failed unzip, and the archiver hand-off. They should also confirm that the post-unzip command still runs when configured, and that a run with auto_mode on exits without the delay.